The chart's trace works only for the one series the table shows. On a chart with several curves, moving the mouse over any curve other than that one traces nothing useful: the crosshair and readout stay tied to the table's series, picked by mouse column alone. The trace should follow whichever shown curve is nearest the mouse, and its readout should say which curve it is on. The table's line should light up only while the traced point is the table's own. It should also be possible to change which series the table shows. Other code should be told when the traced point changes.

Today TChartTrace holds one TLineSeries by reference, series_. Hover takes the mouse column and runs NearestPointByPixel on that series' x values. It drops a point whose column lies outside the axes rectangle, and stores a single hovered_ index. Paint, ReadoutText and the table highlight all read series_. HorizAxis and VertAxis take no argument, because there was only ever one series to look up. The fault is plain: the trace knows only one series, so on a chart with several curves it can never land on any but the table's. The reference member also cannot be pointed at another series when the table switches curves.

I keep the single-curve behaviour exactly as it is: with one shown series, the nearest point is still found by column, which is what users are used to. With several curves the column rule breaks down. Every curve has a point near the mouse column, so the decision has to be made in the plane. I use NearestPointInPlane on each shown series and keep the smallest squared pixel distance. A shown series is one that is Active with at least one point. A hit whose pixel position falls outside the axes rectangle is skipped, so curves scrolled or zoomed out of sight cannot win. The series stores raw values, so the search works in raw units: I divide the mouse's x value by the XValues multiplier and multiply back inside the pixel lambdas. Ties go to the first series checked, because only a strictly smaller distance replaces the best.

State becomes hoveredSeries_ plus hovered_. I hold the table series as a pointer so that SetTableSeries can swap it and then Reset. TracedSeries returns the hovered series while hovering, else the table series' chart index if a point is marked. Marks only ever come from table lines. SetHovered clears the series whenever the index is negative, which keeps the pair consistent. HorizAxis and VertAxis now take a series. SeriesAt guards against an index that is no longer in the chart, so Paint and ReadoutText return early instead of reading a stale series.

All updates go through one Show. It highlights the hovered line in the table only while the hovered series is the table's, and otherwise the marked line. It repaints the chart on every call, and emits TraceChanged only when the traced series or point actually changes. The announced state is cached so that mouse moves within the same point stay quiet. The readout gains the series title only when two or more series are shown. One curve reads as before, which means a TraceReadout overload taking a title is needed alongside the existing one.

Other pieces also need attention. The header needs the new signal, the new declarations, and a note that SetTableSeries must be called before the old series is removed from the chart. The chart has to provide SeriesCount, Series and IndexOfSeries. The trace helpers need NearestPointInPlane together with a TNearestPoint result carrying Index and Distance2. Callers that switch the table's series have to be checked to make sure they call SetTableSeries.

Tests should pin down NearestPointInPlane on small cases. Under a peak, a neighbouring point that is nearer in the plane must win over the peak. A tie must go to the first point in x order. An empty input must give -1, and the squared distances must be exact. A brute-force comparison should cover dense and very steep curves, including pixel columns clamped to the int maximum, so that an early-stopping search cannot miss the true nearest point.